Views and plain tables page through rows in two different ways today. The view query builds its own keyset condition as an expanded chain of ORs over its order parts. It takes the filter as loose SQL plus a separate parameter list, and it takes a bare bool for the direction. The table builder, meanwhile, is moving to a single description of an ordering that covers case folding, collation, nulls and a direction that completes a key. Views should page through the same ordering and keyset logic as tables, so that both read rows the same way and the two cannot drift apart.

At present `ViewQuery` has its own idea of an ordering, `ViewOrderPart`, which holds a SQL expression, its parameters, an ascending flag and a column description. `AppendKeyset` turns a bound into `(p1 > v1) OR (p1 = v1 AND p2 > v2) ...`, with an extra all-equal disjunct when the bound is inclusive. `AppendOrderExpr` wraps text in the dialect's byte order, and `AppendValue` casts decimals. `Page` takes `filterSql`, `filterParams` and `bool forward`. The table side has its own keyset code in `SqlBuilder`, and it is changing: keys are completed by identity fields that run the way the key's last component does, conditions become single comparisons such as `"PCODE" <= ?`, and terms carry whether they fold case. Two implementations of the same idea will disagree in exactly these details.

So I want the view to use the same term type as `SqlBuilder::Terms` produces, which I'll name `OrderTerm`, and the same keyset condition code. `Page` should take the filter as a `Statement`, since a fragment and its binds belong together, and a `Direction` rather than a bool, to match `SqlBuilder::Keyset`. I could keep `ViewOrderPart` and translate it at the boundary. But then the view keeps its own rules for folding, byte order and decimal casts, and that is the duplication I am trying to remove. Sharing the type also lets `ResultColumns` and `AppendSelect` stay as they are, apart from the element type.

In this test file, `PriceThenCode` builds `OrderTerm`s with the same positional fields: expression, params, ascending and column. Then it marks the CODE term's column non-nullable. The shared condition probably treats nullable columns specially, for example with extra null checks or a different comparison shape. A tie-breaking code column stands in for a primary key and should be declared not null, as such a key would be. The test should not depend on null handling that is beside its point.

The case-table test that checked the exact OR-chain text for each direction and for an inclusive bound no longer describes what the view emits. The SQL will now come from shared code, and that code's exact forms are pinned down in the `SqlBuilder` tests (keyset reads following the key completed by the identity). Restating those strings here would duplicate coverage and break whenever the shared form changes. I'll drop it rather than rewrite it.

What stays view-specific and worth pinning is kept in the filter test. Joins must use aliases in the FROM clause. Filter binds must come before keyset binds: "Zeta" first, then the decimal 5. Text must order byte by byte, which on PostgreSQL shows up as `COLLATE "C"`. `ResultColumns` must count the file columns plus the order columns, and `FirstColumn` must work as before. I'll add a check that the number of `?` marks equals the number of binds, because once the filter arrives as a `Statement` and the keyset values come from shared code, a mismatch there is the likeliest mistake. The SQL Server part now calls `Page` with an empty filter and `Direction::kBackward`. It should still start with `SELECT TOP (7) ` and have no WHERE when there is no bound.

The edge cases I need to keep in mind are a bound with fewer values than terms, an empty bound on the first page, and decimal values that still need their cast in the shared comparison. Those cases are covered by the shared builder's tests. Beyond this file, `ViewQuery`'s header, its `Page` implementation and every caller that passes the old filter string, params and bool need updating. Those callers still need a look.